The GUI test driver moves the real pointer with xdotool. Under Xvfb those moves do not reach the pointer that Dear ImGui's SDL back end reads, so hover and drag steps act at the wrong place. Pointer moves must land reliably so pointer-driven tests work.

Today moveMouse and each step of drag look up the window position with SDL_GetWindowPosition. They then run xdotool's "mousemove" through pointer() with window-relative coordinates converted to screen ones. ImGui 1.86's SDL back end reads the mouse from the system, not from pushed events. Since xdotool's moves do not reach Xvfb's pointer here, the position ImGui sees never changes. Presses still go through xdotool, and those reach the app, so I'll keep them. I'll warp the X pointer directly with SDL_WarpMouseGlobal, using the same left/top offset plus the truncated x and y.

The offset arithmetic is now duplicated in moveMouse and drag. I'll factor it into a private placePointer(x, y) declared beside pointer(). moveMouse keeps its two frames and drag keeps one frame per step. The header comment should say that moves use X's warp and presses use xdotool. A test should hover a widget and check that ImGui reports it hovered, then drag a slider and confirm its value tracks the end point.